When the temp path comes back in device form ("\\?\" or "\\.\") on a drive whose name is not an ASCII letter, such as a digit drive mapped with subst or DefineDosDevice, the prefix is not taken off. The folder is then seen under a different spelling. Any one-character drive name should be handled like a lettered one.

ReadTempPath tests for a device prefix followed by a drive. Only in that case does it ask GetFullPathNameA about the part after the prefix, so it can use the plain spelling. The test now requires IsDriveLetter on the first character, which accepts only A–Z and a–z. Windows allows other single-character drive names, such as "1:", through subst or DefineDosDevice. Their device spellings fail this test, fullLength stays 0, and the plain form is never tried. Code that compares folders by spelling, such as the second-launch guard, probably sees a different folder as a result.

I'll accept any non-NUL character before ':' and '\'. The NUL check also keeps the read of drive[1] within the string. After read[3] has matched '\', drive[0] is the next byte, and it may be the terminator. UNC and Volume{...} forms still fail, because their second character is not ':'. IsDriveLetter is then unused, so it goes. A test should set TMP to the device spelling of a digit-named mapped drive and check that the guard matches it to the plain path.